The file utilities header exports a `TStringList` alias that is only a `std::vector<std::string>` under another name. The name hints at a richer list type than it is, and it ties every caller to the alias. The listing functions and their callers should use the plain standard vector of strings directly, with no change in behaviour.

Right now the header declares `using TStringList = std::vector<std::string>;`. `ListFolderEntries`, `AppendFiles`, `AppendFilesRecursive` and `FindFilesRecursive` all take a `TStringList&`. The log file code already uses `std::vector<std::string>` openly, for example in `AddStrings`, so the alias adds nothing and only makes readers look it up. I could keep it as a deprecated shim, but then two spellings of the same type would live on side by side. I'd rather remove it outright and let the compiler find every remaining use.

The signatures change only in spelling, so the behaviour is identical. `ListFolderEntries` and `FindFilesRecursive` still clear the list. `AppendFiles` and `AppendFilesRecursive` still append. Every use has to move in the same step: the definitions, the locals in `CleanWorkFolder`, `TGlobal::ClearTmpFolder`, and the tests that build expected lists. Some files may have been getting `<vector>` only through this header's alias. The file holding `ClearTmpFolder` should include `<vector>` itself, and I still need to check that this header includes `<vector>` and `<string>` directly. The existing tests for filtering, clearing, ordering and appending already pin the behaviour down. They only need their types respelled, and they should pass unchanged.